The grid keeps its own record of each column's width in twips alongside the real pixel width, and the two can drift apart. Once column widths are read back only as the pixels actually on screen, the recipe editor's test must still check that its Day # and Action columns get their design widths.

The new-recipe screen test currently asks the grid for `columnWidthTwips(0)` and `columnWidthTwips(1)` and expects 1000 and 8000. That only checks what was stored, not what the view draws. The grid test already shows a remembered value following a width changed directly through `setColumnWidth`. Since the grid now sets widths from twips and keeps only the pixel width, its twips getter goes away. Every screen test that read it has to check `columnWidth` in pixels instead.

At 15 twips to a pixel, rounding to the nearest pixel, 1000 becomes 67 and 8000 becomes 533. The grid test pins that rounding: 1010 gives 67 and 1013 gives 68. A short comment keeps the design twips next to the pixel numbers so a reader can trace them back. I compare exactly here, because this screen probably doesn't widen these columns to fit contents, unlike the date columns elsewhere, which only need a lower bound.